When the installer runs, it picks the driver program from the current directory if a file named talvord is there. Run as root from a downloads folder, that file becomes a service started as root at every boot. The service should only ever run the talvord installed beside the installer, or one the user names explicitly. When neither is usable, the installer should say why.

Right now find_driver_binary() takes no arguments. It first looks for talvord in the current directory, then in the directory holding the running installer, and returns an empty string when neither has it. The current-directory check comes first, so whatever sits in the working directory wins. Simply swapping the order is not enough, because the current directory would still be the fallback whenever the installer's own directory lacks the file. So I am dropping the current directory from the search entirely. The function will take an explicit path from the command line, and the only fallback will be the installer's directory.

An explicit path must name an executable file, not a directory or a non-executable file. It is made absolute, because the service will not run with the installer's working directory. An empty result alone does not tell the user much, so a problem string will carry the reason. Every caller needs updating, and the install command's argument handling probably needs a way to pass the path. Tests should pin down four things:
- A talvord in the current directory is ignored.
- A relative explicit path comes back absolute.
- A directory or a non-executable file is rejected with a reason.
- When nothing is beside the installer, the result is empty and the problem is set.